Record amounts appear inconsistently. The budget category detail cell and the home flow list show a record's raw stored number text, while totals, statistics and the home header use a parsed cent value. Odd stored text, such as a signed or oddly formatted number, can therefore show a different figure than the one the app actually counts. Every amount cell should display the value the app counts.

Today NQBudgetCategoryDetailCell::setRecord copies record->number, the stored text, straight into number_ and passes it to nm_setNumber. The aggregations parse that same text into cents, so a leading sign, extra whitespace or too many decimals makes the cell disagree with the totals. NMSingleRecordModel::cents() is becoming the single interpretation of a record's amount, and it returns 0 for text with a leading minus or plus. So I render the cell from NMAmount::plainText(record->cents()), which means the label and the totals come from the same number. This needs the NMAmount include.

I'm not normalising the stored text in place, because CSV export still needs the raw string so it can keep a note of it in the remark. The home flow cell and its compact-screen layout measurement get the same treatment, so the width is measured on the text that is actually drawn. One edge case: a record whose text parses to 0 or to invalid now shows 0 instead of its raw text. A test should check that a record stored as "12.5" shows "12.50" (assuming plainText formats to two decimals, which I should check), and that a record stored as "-5" shows 0.